The tests never cover a serial adapter that is pulled while the tool runs and then replaced by a new one under the same /dev/serial/by-id name. We want the step window and the polling monitor to show the lost link, then resume on the new line without a restart.

This test file has its own link helper. It makes a temporary folder with mkdtemp, puts a symlink named like a by-id entry (usb-Sensor_Line-if00) in it pointing at the simulated line's slave path, and removes the folder in its destructor. It can only make a link once and keep it. The new scenarios need two more things: the link must vanish when the device is pulled, as udev removes it, and it must later point at a second SimulatedLine. The step tests and the poll tests both need this. So I'll move the class into a shared header that those test files and this one include, and add remove() and repoint() there, rather than keep three copies.

Edge cases: after remove(), the destructor must still clean up the folder. repoint() has to work whether or not the link currently exists. If mkdtemp fails, path() stays empty, as it does now. In the poll test, the second line is created while the first is still alive, so it can't reuse the first pty's number. The new tests should check three things. The lost-link look must hold across several tries while the name resolves to nothing. After repoint(), the status must return to normal and the second line must receive frames. The polling thread or the application must not end.